The statistics tool that plays many games headlessly reports a median and a maximum time per move, covering the worker's filter pass for the last answer plus the search for the next guess. Today that figure is wall-clock time, so on a shared machine it swells whenever something else takes the CPU. Numbers then differ from run to run with the same seed and cannot be compared fairly when the search changes. I want the per-move figure to reflect only the computing this thread itself does. The output should make clear that it is processor time.

Right now each move's cost is taken from two pairs of `std::chrono::steady_clock::now()` readings. One brackets the `StarkenRateCodeSuchen` or `RateCodeSuchen` call, and one brackets `ResetBit` plus `KonsistenzFilter`. The helper `Millisekunden` turns the difference into milliseconds, and the filter time is added to the following search time before it goes into `zugZeiten`. Because steady_clock counts elapsed real time, any preemption, other processes or frequency games on a busy host land in the move figure. The median is fairly robust to that, but the reported maximum is not. The maximum is exactly what I look at when judging whether the strong player's lookahead stays affordable.

The cause is simply the choice of clock. What I want is the CPU time the current thread has consumed, which POSIX gives through `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`. I replace `Millisekunden` with a small `Rechenzeit()` that reads that clock and returns milliseconds as a double, computed as tv_sec·1000 plus tv_nsec/1e6. Each measurement point then becomes a plain subtraction of two doubles. This needs `<ctime>`. `CLOCK_PROCESS_CPUTIME_ID` is the obvious alternative, but it would also count any other threads in the process. `std::clock()` is process-wide as well and coarse on some platforms, so the thread clock is the narrowest fit for "this move's cost on the worker".

One assumption needs checking: the search and filter must run on the calling thread. If `StarkenRateCodeSuchen` or `KonsistenzFilter` ever hand work to other threads, the thread clock would undercount, and I would have to switch to the process clock. As far as I know they are single-threaded, but I should confirm that before trusting the numbers. Portability also drops slightly, because `CLOCK_THREAD_CPUTIME_ID` is POSIX and is not available under plain MSVC. For a statistics tool I accept that.

The per-game time and the total seconds are a different measure and stay as they are. Wall time is the honest answer to "how long did the run take", so `std::chrono` is probably still needed for them and its include should remain. `Millisekunden` goes away, so I should check that nothing else in this file calls it.

The printed line changes to "Rechenzeit je Zug (Filter und Suche)", so nobody mistakes the figure for elapsed time. The file's header comment now says it reports the processor time per move. Any script that greps the old "Zeit je Zug" wording would need updating. The rest of the output stays the same: guess counts, the games over the row limit, and the distribution table.

For checking, I run the tool twice with the same colours, positions, game count and seed, once on an idle machine and once with a CPU hog running alongside. The guess statistics must be identical, since the timing change does not touch play. The per-move median and maximum should stay close between the two runs, while the per-game wall time is allowed to grow. The secret-lost check after the filter must still never fire.